The test sources don't match the project's formatting style. Several data-driven test tables have long one-line QTest::newRow rows that run well past the column limit. Some using-declaration blocks are out of alphabetical order, and a few long conditions and expressions are left unwrapped. Because of this, running the formatter over the test files rewrites them, and those changes show up as noise in unrelated work. I'd like the tests brought in line with the formatter's output. Test behaviour and the data rows themselves must stay exactly as they are.

In this file the data function for the extension rule builds eight rows, each in one long QTest::newRow line. A row gives a path, an extension such as ".mmt" or ".xls", and the expected result, for example "/home/op/run" with ".mmt" giving "/home/op/run.mmt", or a dot in a folder name "/home/op/v1.2/run" staying unchanged. The formatter does not leave these lines as written, so every format pass touches the file. It probably breaks each streamed string literal onto its own line, aligned under the first <<. The fix is to apply that layout so a later run leaves the file alone.

I could shorten the row names or pull the paths into local constants so the lines fit. That would change what the tests say, though, and the row names are what shows up in failure output. Only whitespace and line breaks should change. The Windows-path row with Cyrillic names and the backslash escapes has to keep its exact bytes.

The same treatment applies to the sibling test files. The CSV stream tests need their long newRow rows and a QCOMPARE wrapped, and the initializer list in trickyValues reflowed. The XLS tests need their using-declarations sorted and a long condition in parseSheet split before the ||. The measurement-file tests need their using-declarations sorted and the load signature joined onto one line. No test changes meaning, so the check is that every suite passes as before and that a second formatter run reports no changes.